The scene editor's widgets (the scene selector, the value fields and labels, the group-scene caption and its yes/no choices) are public members. Tests and tools reach into them directly. The editor's internals should be hidden behind its own interface, so that callers depend only on the operations the editor means to offer.

Right now SceneFrame's header marks everything after "Controls." up to the private label as public. That covers Combo25, the Label12/Combo12 arrays, Label11, Option9/Option10 and the click handlers. selectGroupChoice even takes a QRadioButton pointer, so any caller has to hold one of the editor's own buttons. I'll move the program-facing picks (selectScene, selectValue, selectGroupChoice, selectedScene) above the controls and put the private label in front of the widgets. selectGroupChoice will take a bool, true meaning the group scene (Option9), and map it to the button internally. Its "already checked, run the operation anyway" path stays the same.

Combo25_Click has to pass true or false in place of Option9/Option10. Tests and the screenshot tool lose direct field access, so they look the widgets up by object name (Combo25, Combo12_i, Label12_i, Label11, Option9, Option10). This probably relies on every widget being given an objectName, which still needs a check. Tests should pin down the same behaviour as before, now reached through name lookup.